In a narrow window, the phone header at the top of the phone's screens does not cope with a long phone name. The name should shorten at its end, with the whole name offered as a tooltip. The symbol and the storage gauge or "Not connected" text should keep their full width, so the header stays readable at any window size.

DeviceHeader builds its name as a plain QLabel with Qt::PlainText. A QLabel's minimum width is its whole text, so a long name either holds the window wide or fights the storage text for room. I'm adding a small shared label, ElidedLabel, for this header and the other narrow spots. It keeps plain text, paints an elided version within its contents rect, reports a minimum near one ellipsis, and shows the full text as a tooltip only when the text is actually cut. Overriding paintEvent is better than setting a pre-elided string in a plain QLabel on resize, because text() stays the real name for callers and tests.

The header's nameLabel() accessor and the name_ member change type to ElidedLabel. Callers that treated it as a QLabel still work, because it derives from QLabel. The constructor builds it with Qt::ElideRight and drops the now redundant setTextFormat call. The storage text gets a Fixed horizontal policy so only the name yields width. A test should shrink the header and check three things: the name's shown text ends in an ellipsis, the tooltip equals the full name, and the storage label keeps its size hint. When the name fits, there should be no tooltip.